The view options need a "fill" switch that draws the image of the triangle's inside, shaded by det J. It should be light where the map stretches area, dark where it squeezes it, orange where it reverses orientation, and darker where the image covers a spot twice. The SVG output must show the same picture as the bitmap.

The canvas recording knows Line, Rectangle and Text items and nothing else. The fill is worked out as a pixel coverage and then shaded, and the result is multiplied into what lies below, so it does not fit any of those items. I am adding a Shape kind: polygons painted in Fill and multiplied into what lies below, where white keeps Fill as it is. Its corners are kept as doubles, in canvas pixels where a pixel's centre is a whole number. I add <utility> for the pair. Recording triangles as separate rectangles or lines would give seams and double blending, so I use one polygon list per item.

The SVG writer then emits one path per Shape with mix-blend-mode:multiply. Each polygon becomes an M…L…Z subpath with every corner moved half a unit in, matching how line ends are placed. A polygon with no corners gets no Z. A test should pin down the exact path text, and it should check that Record does nothing while no recording is set.